When the car drives against a one-way street, route rebuilding misbehaves. Every rebuilt route starts the road's own way, so the car leaves it within a few frames. The handler then asks for another rebuild, and the driver gets a new route about twice a second. Rebuilds should be spaced at least a few seconds apart, with the pending request waiting out the pause. The pacing should follow an injectable clock so that simulated-time drive tests can exercise it.

Right now onFrame calls rebuildPath whenever m_rebuildRequested is set, with no regard to time. On a one-way street driven the wrong way, each new route begins in the road's direction. The car is off it within frames, the request comes back, and the route is recomputed and announced over and over. I want a minimum gap between rebuilds. I don't want to drop the request. It should stay pending until the pause has passed, so the car still gets a route once it finds a usable road.

I'll record the time inside rebuildPath, together with a flag saying a rebuild has been tried. The flag lets the very first rebuild go ahead at once, whatever the clock's starting tick is. The time has to come from a Positioning::Clock passed into create and the constructor, defaulting to systemClock(). The engine factory then passes its own clock, which lets the simulated drive test set the ticks. The comparison is ticksMs() minus m_lastRebuildMs, which also behaves correctly across unsigned wraparound. A test should drive the wrong way on a one-way street with simulated time. It should check that rebuild log lines come no closer than the pause. It should also check that a rebuild still happens once the pause ends.